The data-layer classes for statements and transactions still carry the old "C" prefix (CStatement, CTransaction), unlike the surrounding unprefixed code. The cover header, its comments and every caller should use the prefix-free names, so the codebase reads consistently.

The cover header forward-declares CStatement, takes it in BindCover and ReadCover, and its comment says the caller holds the CTransaction. The statement and transaction classes are being renamed to Statement and Transaction. So this header has to follow, or its declarations will name a type that no longer exists. The definitions in the matching source file need the same change. That file also uses the prepared-insert helper, whose accessor was called Statement(). It has to become Prepared(), because a member function named Statement would clash with the type. The benchmarks and the find-and-replace code build CStatement and CTransaction directly, so they change too.

I rename instead of adding aliases because a transitional alias would keep both spellings alive. CDataStore keeps its prefix for now, so its forward declaration stays as it is. There is no behaviour change. Compiling every caller is the real check, and the existing cover tests should still pass unchanged.